Compacting the container after many removals costs far more time and memory than it should. Today it builds a full second copy of the storage, keeps a copy of the key for every slot, and re-inserts each surviving element one at a time. I want compaction to work in place and in linear time. It must keep element order, per-key chains and live counts exactly as they are now, so that removal-heavy workloads stop paying for it.

Pack currently walks every chain in store_.chains to fill a keyOfSlot vector, which copies a Key for each slot, and swaps the storage out. It then calls AppendLocked for each live element. So each survivor pays for a key lookup in chains, a chain link update and a Fenwick update in liveCounts, on top of a whole second set of vectors. The result is only a shifted copy of what already exists, and the Fenwick tree of an all-live array has a closed form. So I compact in place instead. I slide live slots down in elements and nextOfKey, record each one's new index in a moved table, and trim both vectors to the packed size. Then I remap every nextOfKey link and each chain's first and last through moved. I fill liveCounts with node & (~node + 1), the lowest set bit, because a node over all-live slots counts exactly the slots it covers.

This relies on chains never pointing at a dead slot and on no chain having first or last equal to kNone. Otherwise moved would be indexed out of range or give kNone. I still need to confirm that removal keeps that true. live_ is no longer reset and rebuilt, so it must already equal the packed count. A test should remove elements from interleaved keys, call Pack, and then check overall order, each key's chain order, and that rank or count queries over liveCounts match a fresh build.